Text in a cell's Value is held as a plain owned string, so every copy of a Value copies the text. Large sheets and array results duplicate long strings over and over. Text values should be cheap to copy and share. Behaviour must stay the same, including the limit on cell text length.

The Value variant changes its text alternative from std::string to a shared text type, SharedText, which exposes size(), str() and conversion to std::string_view. Evaluator::Run and the asCell lambda in RunArray both use get_if to test for text. They return ErrorCode::Value when the text size exceeds kMaxCellTextLength, and otherwise return the value as is. Both checks still look for std::string, which the new variant no longer holds as an alternative. The code would then not compile at all, since get_if has to name one of the variant's alternatives. I only need to switch the get_if target to SharedText, since size() keeps its meaning.

Every other get_if or get on std::string over a Value needs the same treatment. Helpers that took const std::string& should take std::string_view, as the printer and serializer probably do, and callers that build a std::string concatenate through str(). A test should check that a formula returning text just over kMaxCellTextLength still yields #VALUE!, in both scalar and array evaluation.